The end-to-end tests that check a command failed do it in two separate steps: one for the exit status and one for a phrase in stderr. When either fails, the report is thin. Some exit-status checks print nothing but the two numbers. A missing phrase shows stderr but never says which text was being looked for. I want each "ended with this status, saying this" check to be a single assertion. On failure it should report the actual and expected status, the full stderr and the text it searched for.

Today each failure case pairs EXPECT_EQ on run.exitCode with EXPECT_NE on run.err.find(...). The reports are uneven. The dump-ending loop streams run.err on both checks. The port check in ReceiveChecksItsOutputBeforeThePort and the "Library Not Read Whole" check print nothing extra when the status is wrong. None of them names the phrase it expected. Because the two checks are separate, a wrong status and a missing message can also come out as two unrelated failures instead of one clear story.

I'll add one shared helper next to RunProcess in the test support code. It takes a ProcessResult, the expected status and the expected phrase, and returns a testing::AssertionResult. It succeeds only if the status matches and the phrase appears. On failure it streams the actual status, the expected one, stderr and the phrase. I prefer an AssertionResult to a macro or a matcher because it works inside plain EXPECT_TRUE, can take a RunProcess call directly, and keeps all the message text in one place. The library-send case can then pass the RunProcess result straight in. That call is the last statement in the test, so nothing reads the reassigned run afterwards.

Other checks stay as they are. These are the "raw bytes" path check, the absence check for "raw bytes" on the bad-port run, and the exit-code-1 branch that follows in the dump loop. They test something different from "ended saying". Other suites use the same pattern, so they should switch too. Where a test only asserted a nonzero status, I need to look up the real status before I pin it. The helper is small, and the tests that use it exercise it only on the pass path.